The integer writer used to build explanation text is a hot path, and most values it writes are small non-negative numbers. Its fast path should be as cheap as possible and inline well, while integers of any size and sign still print exactly as they do today.

Right now `integer(std::int64_t)` tests `v >= 0 && v < 10`, then `v >= 10 && v < 100`, and only then falls back to `std::to_chars` into a buffer of 20 characters. That is two comparisons per range even though each range could be one unsigned check. Also, the `to_chars` call is inline in the function body, which probably makes it too big for the compiler to inline at the many call sites. If I cast to `std::uint64_t`, negative values wrap to huge numbers, so a single `< 10` or `< 100` test rejects them and covers both bounds. Because the first branch already ruled out values below 10, the second check is enough. I'll mark the one-digit case `[[likely]]`, which matches the existing comment about small numbers.

For the general case I'll move it into a separate `[[gnu::noinline]]` member, so the remaining inline body is just a few compares and stores. I'm keeping it in the same class rather than as a free function because it writes to `at_`. The edge values I need to check are -1, 0, 9, 10, 99, 100, and INT64_MIN. Negative values must still go through `to_chars` with their sign. A test should pin the exact output for each of these.